When the program runs in batch mode (for example as root over ssh, or from cron without XDG_RUNTIME_DIR), standard error should carry only the program's own lines, such as "Not added: … (no such file)". Today Qt's own notices about its environment can slip through and mix into the batch output. Only the offscreen "propagateSizeHints" warnings are filtered now. Scripts and people reading the batch's error stream need clean output, whether or not XDG_RUNTIME_DIR is set.

Today the batch mode's constructor installs a file-local Qt message handler, QuietOffscreenMessages, when running unattended. It drops any message containing "propagateSizeHints" and forwards everything else to the previous handler, or formats it to stderr when there is none. The destructor puts the previous handler back. This covers only the offscreen sizing warning. Qt's complaints about the runtime directory probably come out earlier, as soon as the application object starts, before TBatchMode exists. So a handler installed in this constructor is too late to catch them.

I want a single place in the platform layer that owns Qt message filtering. I'll move it into a new platform/qt_messages header. main calls LeaveOutQtEnvironmentNotices() right after parsing the command line, before Qt is set up. The batch mode then only toggles the unseen-window filter with LeaveOutUnseenWindowNotices(true) when unattended and LeaveOutUnseenWindowNotices(false) in the destructor. Keeping both filters behind one installed handler means the two setups cannot each install their own handler and chain through a saved previous one in a fragile order. The comment explaining why the offscreen warnings are noise moves next to the toggle call. The rest of the destructor stays as it is: it still returns early when there is no prompter, and it still clears the prompter.

The test should start the binary with XDG_RUNTIME_DIR removed, and again set to a private 0700 folder. Each run gets one good clip and one missing file. Standard error must equal exactly the "Not added" line for the missing file. The exit code should be 1, and the good clip must still be converted.